When a connection waiting to authenticate gives its place to a newcomer after its server already sent a public key from an allow file, today only the generic once-a-second warning records it. Such cases should appear as refused proofs of that allow file and address, at ERROR, so administrators see lost legitimate attempts.

Right now `PreAuthenticationLog::gaveWay` only takes the source. It feeds the `givenWay` limiter at WARN and writes `giveWaySummary` when that admits it, so every displaced connection looks alike. The pending-authentications bookkeeping never learns whether the displaced holder's server had already sent an allowed key. That is why the log can't tell an idle slot-holder from a real proof that got cut off. I'll have the place record the allow file when `keyAllowed` fires in `serve`, carry it in the displaced entry, and pass it to `gaveWay`.

When the allow file is non-empty, I'll route the event through the existing `admit(level, text, source, allowFile)` path at ERROR with the give-way text. It then shares the rate limiting and the "closed before its server proved it" summary with the other refused proofs, and I return without touching the WARN path. An empty allow file keeps today's behaviour, so a default argument keeps other callers unchanged. A test should mix plain and keyed give-ways and check two things. First, the first keyed one logs at once and the repeat is summarised at ERROR. Second, the WARN lines still cover only the plain ones.